The plain gravity step and the fast step's portable kernel each compute a pair's position-only geometry themselves: the offset, distance, elevation sine and cosine, and horizontal direction. The two copies are identical today. The fast path is meant to round exactly as the plain step does, but nothing keeps them identical. An edit to one copy would quietly make the results diverge. There should be one definition that both paths use, and the results should not change.

Right now `measure` in the plain step fills a `Pair` that holds dx, dy, dz, d, sinE, cosE, ux, uz and e. It computes each in double from float operands and rounds it to float. That includes the guard that sets ux and uz to 0 when the horizontal length `cosE * d` is exactly zero. The fast kernel's `measure` repeats the same formulas line for line into its own `Geometry` struct, with a comment saying it rounds "as the plain step rounds them". That claim only holds as long as someone keeps the two copies in sync by hand.

I'll move the geometry into the gravity header as `PairGeometry` and an inline `pairGeometry` that takes the two positions as floats. Inline keeps it callable from the fast file without adding a call boundary in the hot loop. `<cmath>` is added to the header for `std::sqrt`. `Pair` inherits from `PairGeometry` and adds only `e`, so existing `p.dx`-style accesses keep compiling. `measure` assigns the base slice and then computes `e` from the two speeds as before. In the fast file, `Geometry` becomes an alias for `PairGeometry`. The formulas, the evaluation order and the zero-horizontal guard stay exactly as they are, so the output should be bit-identical. A test should run both steps on the same bodies and compare velocities bitwise. It should include a pair stacked vertically, so the ux/uz zero path is exercised, and a coincident pair with d of zero. The other uses of `Pair` in this file still need a look to confirm they rely on nothing beyond these fields.